The address card's tests reach straight into frmAdres's fields: the tab strip, the Opslaan button, the phone and date fields, the selection and document-folder trees, the contact pager, the control arrays and the navigation object. That ties every test to the card's member layout. The card cannot hide those members or reorganise its widgets without breaking dozens of tests that only want to click a button or read a field. The tests should find the card's parts the way a user sees them, by name, and reach the record navigation through a stable accessor. What they check should stay exactly the same.

Today the shared-card test, and the tests around it, use frmAdres as if it were a plain struct. They call card->tabAdres->selectKey, card->cmdSave, card->Telefoon1->text() and card->lvSelectie->findItems. They index into card->TextInput.at(22) and card->ZirbDrops.at(0), and they go through card->oNav for recordsLoaded and currentKey. One test even calls card->SaveGridWidths() directly. Every one of these needs the member to be public and to keep its name and type. That is the obstacle if the card's widgets are to become private and its internals free to change.

The tests only care about the widgets as visible parts of the form. So I look them up by object name with a small shared helper, part<T>(card, name), brought in through a using-declaration next to the shared test headers. For the control arrays the helper takes an index, so TextInput 22 becomes part<ZirbText>(card, "TextInput", 22). The salutation drop is found as "ZirbDrop". The navigation object is not a widget, so name lookup does not fit it. I use card->navigator() instead, which hands back the navigation pointer. The connect to clsNavigation::VoorUpdateForm takes that pointer directly rather than oNav.get().

I considered adding public getters on frmAdres for each control the tests touch. That would be dozens of accessors that exist only for tests, and they would pin the layout just as tightly as public fields do. Finding parts by object name keeps the card's surface down to what it really offers, the navigator and currentKey, while the tests still drive real widgets. SaveGridWidths gets the same treatment. Instead of calling an internal method, the actions test emits GridLostFocus on ActieZirbFlexPager, which is the event that makes the list save its widths. That checks the behaviour a user triggers, not a method name.

There are some edge cases. Geboortedatum is looked up as a ZirbText and its txtInput() is still typed into, so the type parameter has to match what the control really is. If a name is misspelled or the cast fails, the helper has to fail loudly and not hand back a null that crashes later. Its behaviour on a miss still needs a look. In the document-folder test I repeat the lvDocMap lookup a few times. That is wordier than a local variable but harmless. The frmContact child and the main window's TimerRowChange are left as direct member access, because only the address card is being closed off.

Everything else that pokes into frmAdres has to move with this file. The CardFixture helpers openOn and loaded, the salutations test, the list-paging test, the action list test and the sitemap actions test all switch to part<> and navigator(). Once they do, the card's members can go private without touching the tests again. Anything that still touches those members directly would stop compiling, and that flags whatever I missed.

No test logic changes. Every QCOMPARE keeps its expected value, including the txtHuidigContact header line, the stored Telefoon1, GSM and Klant columns, the DatumWijziging text and the refused-save message. The check that passing is enough is that the suites stay green with the same assertions. The widths test should still find a stored setting named after ActieZirbFlexPager after the focus-loss signal.